Several places in the app turn a control's or button's plain-text name, held as a std::string_view, into a QString. Each does it with its own copy of the same conversion: a local Latin1 helper in the settings window and in the pad mapping code, and inline QString::fromLatin1 calls with a size cast in the key settings and in the code that remembers a control's setting. The copies should become one shared conversion that all of them use, so the rule for reading these names lives in one place. Behaviour should not change.

Right now the settings window has a file-local Latin1 helper that wraps QString::fromLatin1 over a string_view's data and size. It uses it in ZoomCaption, in the pad-button clash message in PadProblem, for each row's name when building the "Keys_" object names, and in the key clash message in Check. The pad map code has the same helper. The key settings code and RememberControl spell the same call out inline, with the qsizetype cast repeated each time. These are all one operation written several ways, and the inline forms make simple lines noisy.

I'll add a small shared header under app/controls that provides NameText, taking a std::string_view and returning the QString with the same Latin-1 meaning. Then I'll delete both local Latin1 helpers and point every caller at NameText. I'm not folding this into the key settings' Setting function: that one maps a Control to its name, but the other callers convert other things, such as button names from NameOf(button), zoom step text, default key strings and the name part of group-plus-name setting paths. What they have in common is only the string_view conversion. I'm keeping Latin-1 and not switching to UTF-8, because the goal is no change in behaviour. The names are probably plain ASCII, where both decodings agree anyway.

The edge cases are empty names and views that are not null-terminated. Passing data and size explicitly, as today, handles both. A test should check that NameText gives the expected QString for a known name and for an empty view. Existing tests on the settings-window object names, the clash messages and the "Pad/..." setting keys should pass unchanged.